Every log line today carries the same weight, so when the service runs under systemd the journal cannot tell a failed document save from routine chatter. Document create and revise failures should be logged as errors, so that operators can filter and alert on them by severity.

In DocumentDeskHandler::Create and Revise, a kInternal problem falls through the switch. It is then logged through the single-argument Log and answered with Refuse. The one-argument Log now forwards to the info level. Left as they are, these genuine save failures would reach the journal as info, next to ordinary messages. The log module now takes a LogLevel and prefixes the systemd priority when stderr is the journal stream. So I pass LogLevel::kError explicitly at both sites, the same way the page, line-item and sale-desk handlers are being updated.

Conflict and the other kinds still return through Refuse before the Log call and stay unlogged. Only the internal path changes. Revise still says "Error creating document", and I leave that text alone. A test should probably check that an internal problem in either handler logs at error level.